The file-system seam can push bytes into a FIFO or device with writeStream, but it has no way to read from one. The whole-file read refuses a FIFO with -EINVAL, so a caller that needs input from a pipe or device has no route through the seam. It should be possible to read such a stream to its end under a size bound, while regular files and folders are still refused.

Today the header documents that open() takes only regular files and refuses a FIFO, a device or a folder at once. writeStream is the one exception, for writing. Reading has nothing like it: the whole-read helper bounds its size and gives -EINVAL for a FIFO. I want a mirror of writeStream. It will be a pure virtual readStream(path, limit, bytes) on FileSystem, forwarded by ForwardingFileSystem. The header comment that names writeStream as the exception will name both calls, and the header will include <cstddef> for std::size_t. I don't want to loosen open() or the whole-file read. That would let blocking opens into calls whose contract is to fail fast.

The semantics copy writeStream. Give -EINVAL for a regular file and -EISDIR for a folder, checked with fstat after opening so the type is the type of what was opened. Reading waits for a FIFO's writer and runs to end of file. Once more than `limit` bytes arrive, it stops with -EFBIG. `bytes` is assigned only on success, so a caller's buffer stays as it was on failure. In the POSIX version open and read have to retry on EINTR. Other implementations of FileSystem will need the new override too. The test should pin three things. A FIFO fed "through" with limit 7 succeeds. The same feed with limit 6 gives -EFBIG and leaves `bytes` unchanged. A regular file and a folder give -EINVAL and -EISDIR.